When a new job is abandoned from its first windows, the caller cannot tell whether the empty job header was actually deleted or kept because a tank now exists. Callers such as the class-select and job-conditions Cancel need that answer so they can react to a removed job afterwards.

Right now CancelJobInput returns void. It bails out without a registry Mode, and also for an empty or non-new job ID. Otherwise it runs a DELETE on tblJobHeader guarded by NOT EXISTS on tblJobData, then forgets the new-job header either way. The outcome is thrown away, so a caller that wants to react to the job disappearing, such as closing windows tied to it, has nothing to go on. Re-querying the header afterwards would cost a second round trip and could race. The cleaner route is to take numRowsAffected from the exec result and return whether it is greater than zero.

All the early exits return false, and so does an error caught by trapErrors, because removed starts false. I'll update the header comment and declaration to match. The windows will probably go through a UI-side wrapper taking the job ID and the form. Tests should pin down true for a header with no tank, and false when a tank holds the job, the job is existing, or Mode is unset.